The service framework sources and their tests do not follow the project's formatting rules. Short `case` branches are crammed onto one line, `if`/`else` bodies share lines with their conditions, and wrapped log statements and call arguments are aligned in ways the formatter would not produce. Several lines also run past the column limit. The logs for unknown or processed events stream the raw event type. Please bring these files in line with the house style, so that a formatting check passes cleanly and later diffs only show real changes. Behaviour and log content must stay the same.

Most of `ServiceFramework::processEvent` and its helpers is hand-formatted. Several `switch` cases pack the call, the `common` assignment and the `break` onto one line. Examples are `OnObjectChange`, `OnObjectNew`, `OnObjectChangeRequest`, `OnObjectCreateRequest` and the `OnQueryObjects` fall-through group. In `processChangeRequestEvent`, the `typeOf(target) == kServiceType` test has its `if` and `else` bodies on the same lines. The `KVA_LOG` stream expressions are continued with deep hand alignment under the first `<<`, and some of those lines, such as the ONOBJECTNEW failure messages, overflow the limit. Two `writeObjPublish` calls are too long. The `commonEnd` ternary and the `notifyChange` signature are wrapped where they don't need to be. The formatter would lay all of this out differently, and the companion sources and test files show the same drift.

The fix is to run these files through the project's formatter configuration and accept its output. I won't hand-tune individual lines. One-line cases that set `common` become one statement per line. `if`/`else` bodies move to their own lines. The long failure log streams break after the leading string literal and continue with a uniform continuation indent. Long argument lists wrap at the last argument that fits. In the other direction, `notifyChange`'s parameters and the `answerObjectRequest` guard now fit on one line and get joined. Lambdas passed to callback registrars in the tests are broken out with the trailing context argument on its own line, which is how the formatter treats a lambda that isn't the last argument.

There is one non-whitespace edit in the framework source. In the two log messages that print the event type, once at INFO when processing starts and once at ERROR in the `default` branch, `evt->m_type` is streamed straight into the message next to `evtTypeName(evt->m_type)`. I want the numeric value written explicitly as `static_cast<int>(evt->m_type)`. Since the code builds today, the type is probably an unscoped enum that already promotes to an integer, so the printed number should not change. The cast states the intent, and it keeps working if the enum later becomes scoped or gains a stream operator of its own. I'm not touching `evtTypeName`, which still supplies the readable name.

I'm rejecting the alternative of a targeted cleanup that only splits the `case` lines. It would leave the remaining lines out of step with the formatter, so the next automatic run would churn them anyway and mix the churn into an unrelated change. Reformatting whole files once, with no logic changes, keeps review simple. Every hunk should be whitespace or line breaking except the casts and the test include.

The edge cases are about not changing behaviour by accident. When splitting the `case` bodies, each `break` has to stay attached to its own case, and `common` has to keep its values: `!work.transPublish` for change and new events, `false` for the request events, and `evt->m_type != OnFileReceived` for the message group. The dangling `if`/`else` around `callOnObjChangeRequest` must still set `decision = 0` only for the service's own type. The string literals in log messages must keep their exact text, including the missing space in "(no object header info)", because tests may match on logged text through the log capture helper. One test file also gains an include of the generic response message header alongside its reformatting. That is probably needed for the generic-response assertions and should be checked to compile.

For testing, the existing service delivery and incoming-request suites should pass unchanged, since no logic moves. The formatting check over these files should come out clean. If there is a test that inspects the "unknown event type" or "processing event" log lines, it should still see the numeric type in parentheses after the name. If none exists, one is worth adding to pin that output.